The record-file code does too much in one place. It mixes the 256-character record text (field layout, hex formatting and parsing, the clock value) with the job of writing and reading the file. The rule "a directory at the record's name means the record cannot be created" is written out separately in several spots. It also leans on small platform helpers that only wrap other ones.

I want the text format to live on its own. The directory rule should be stated once, and reading a record file should open only plain files in a single step. Results and messages must not change: the same return values, causes and diagnostics as today.

Today `write_record` refuses up front with `os_name_is_directory`, because a directory at the name would make the final rename fail only after all the work. `put_in_place` then handles a directory twice more. On `PLACE_FAILED` it asks `os_name_is_directory` again and picks `CREATE_ERROR` over `WRITE_ERROR`. On `NAME_TAKEN` or `NO_EXCLUSIVE_MOVE` it switches on `os_name_kind`, where a `DIRECTORY` case returns `CREATE_ERROR`. That is one rule in three forms built on two platform queries, and `os_name_is_directory` is nothing but `os_name_kind(name) == DIRECTORY`.

I want that rule in one small function that takes an `OsNameKind` and gives back an optional outcome: `CREATE_ERROR` for a directory, nothing otherwise. `write_record` calls it with `os_name_kind(name)` before any work. In the loop, any result other than `PLACED` makes me read the kind once and ask the same function. Only after that does `PLACE_FAILED` become `WRITE_ERROR`, and the remaining kinds go through the existing switch. The outcomes match the old ones case for case. A failed placement over a directory is still `CREATE_ERROR`, and an absent name after `NO_EXCLUSIVE_MOVE` is still `os_replace`. Each attempt still makes one name query, as before. The switch still needs a `DIRECTORY` label to stay exhaustive; it can share the `WRITE_ERROR` arm with `UNKNOWN`, with a note that it is refused earlier. The re-check inside the loop matters because a directory can appear after the up-front check, for example from the test hook that sees the temp name. Once `os_name_is_directory` has no callers here, I can drop it from the Windows platform code. The POSIX side and the header probably need the same edit, which I still have to check.

On reading, `read_record_file` opens with `os_open_read` and then asks `os_plain_file_cause`. If that is not `NONE`, it copies the cause and leaves the result `UNREADABLE`. I'd rather open with a call that refuses non-plain files itself and reports the cause through the same pointer. Then a negative fd covers both failures and the body just reads. I need to confirm that such an open exists on every platform. It must set the same cause values and close the descriptor when it refuses, so nothing leaks. `os_is_plain_file` also looks unused afterwards and can go.

The bigger move is the text format. `RECORD_CHARS`, the field offsets, `RecordFields`, `RecordParse`, `record_time_value`, `format_record` and `parse_record`, along with their hex helpers, go into their own header and source. The record-file header includes that header, so callers still see the same names. `hex_digits.h` and `<cstdio>` then leave this file. The checker should stop spelling out formats: it gets a named constant for the unknown creation time instead of `0xFFFFFFFF`. Its bad-format message should build the expected code with `put_hex_digits` instead of a literal `000001`, which gives the same text. `os_clock_seconds` leaves the Windows platform section. This file still uses it as the default clock, so I must make sure it is still defined somewhere that links.

The build files need the new source added. I also have to check that nothing else reached the removed helpers through this file.

For tests, I want to pin down a few things. `write_record` with a directory at the name gives `CREATE_ERROR` and leaves no temporary file. A hook that creates a directory at the name mid-write also ends in `CREATE_ERROR`. Existing, special and link targets keep their current outcomes. Reading a non-plain file gives `UNREADABLE` with the same cause as before. Format and parse round-trip unchanged from their new home, including the unknown-time value. Every `RecordParse` diagnostic, the format-code message especially, keeps its exact text.